When moving through the clients table, the mailbox folder for the client's name is created. If that folder cannot be made, the error currently breaks off whatever moved the table: start-up, a download, an import or a walk. The folder problem should still be reported, but only after that work finishes, in one box for any number of failing clients.

Today the AfterScroll handler on OpdrachtgeverTable calls Mailbox1Click directly. Mailbox1Click calls openMailbox with the client's naam, and the name can come from device data. So when the folder cannot be made, openMailbox probably throws Error, and that exception unwinds through the dataset scroll into the download, import or start-up code that moved the table. I also expect Mailbox1Click can run before start-up has set Mailboxpad, and then there is no mailbox to show.

I'll route the handler through a new member, OpdrachtgeverTableAfterScroll, declared in the header next to connectMailbox. It catches Error and queues showStandardError with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box appears once the current work returns to the event loop. A static flag stops more boxes from being queued until the first one is shown. I keep the catch outside Mailbox1Click so that a direct click can still surface the error in the normal way. Mailbox1Click returns early while Mailboxpad is empty. A test should walk several clients with bad names and check that the walk completes and exactly one error is reported.